In the report preview, zooming out after scrolling far down can leave the vertical position beyond the new, smaller scroll range. The scrollbar, the stored position and the shown page number then disagree. After a zoom-out the position should land back inside the range and the page number should match what is visible.

With a high zoom and the view on the last page, the workspace's vertical position is large (more than 5000 at zoom 3). Zooming down to 0.25 shrinks the total height, so Vert().Range minus Vert().Page becomes much smaller. The stored position probably stays at its old value, or gets scaled without being clamped. The scrollbar widget then clamps its own value on its own terms, and the page number is left computed from a position that no longer means anything. I need one place where a zoom change recomputes the range, clamps the position to the span from 0 to max(0, Range − Page), pushes that value to the scrollbar, and recomputes the page.

Clamping inside the scrollbar's change handler alone is not enough. The stored position, the widget value and PageNo have to agree even if no change signal fires, so the clamp belongs in the zoom or range update path. One edge case is content shorter than the page, where the last position is 0 and the max(0, …) covers it. The test should set zoom 3, go to the last page, then zoom to 0.25. It should check that VertPosition and verticalScrollBar()->value() both equal the last valid position, and that PageNo equals PageList.FindPage of that position at the new zoom, plus one.